Importing bids into a history requires knowing which units are installed. Every test helper that fills a bid history, such as the one that prices the sample project, has to say which units to use, so imports behave the same way in tests as in the application.

In this helper, sampleProjectEstimate reads the sample project, opens bids.db in the given folder, and imports sample-bids.csv with a single argument. BidHistory::import now probably takes a second argument naming the units it may match against. Elsewhere the HistoryImport controller gets a Configuration built from the data folder. So this call no longer fits, and the other fixtures and tests that seed a history (the estimate program, the estimate tool and window tests, the command-line tests, the statistics tests) need the same fix.

I could build a Configuration in each test, but that would repeat setup in many places. A shared test::installedUnits() helper in support/installedunits.h gives one definition of the installed units for every test. Here that means one include and one extra argument, and the rest of the helper stays as it is. The statistics tests already check the imported row counts: 17 for history/bids.csv and more than 100 for sample-bids.csv. Those counts should still hold, which shows the helper's units match what the data expects.